An operator who configures a batch of meters with the same document has to pick that file in the dialog for every single meter. Nothing shows how many have been done or which meter was last. Nothing warns when the same meter is connected and written a second time. Nothing records which meters went through.

After a completed run, Start or Enter should run the next meter with the same document and no dialog. The window should show the counts of configured and failed meters and the last serial number. It should ask before writing a meter already configured in the batch. Choosing another document, or closing the window, should end the batch and write a summary file listing each meter.

Today StartClicked, when no run is going on, always calls window_.ChooseDocument with the remembered folder and then StartRun. KeyDown only handles Escape, to ask for a stop. StartRun ignores what RunKeepingRecord returns, so the model cannot tell a completed run from a failed one. The model has no notion of a batch at all, so each meter costs a trip through the file dialog. An operator working down a stack of meters has no count, no memory of serials, and no list at the end.

I will hold a WindowSeries in the model, exposed read-only through Series(). NoteSeries updates it after every run from the RunOutcome that RunKeepingRecord returns. A series begins only with a completed run, so a failed first run leaves it inactive and the next Start asks for the file again. Inside a series, a meter that refuses still counts, as failed, under its serial. If StartRun catches an exception, the run counts as Failed only when it already has a record file or a trace problem. A document that never began a run should not add a meter.

The repeated-meter question belongs where the serial is known, which is inside the run. So the FrontEnd gets a MeterAccepted hook, and RunFrontEnd answers it. Outside a series, or for an unseen serial, it accepts. Otherwise it asks RepeatedMeterQuestion, but never while terminating_, because nobody is there to answer. A refusal sets meterDeclined_, so NoteSeries probably should not count that meter a second time. The series line before that run should stay unchanged.

I could have had StartClicked simply reuse the remembered document folder. That would still need the dialog and would not know when a batch ends. Instead, StartClicked and Enter run series_.Document() directly. A new ChooseAndStart, reached from the old Start path and from Ctrl+O, calls EndSeries once a document is actually chosen. A dropped document ends the series too. EndSeries writes the summary. The new keys are refused while a run is going on or a close is pending, so Enter cannot start a second run. StartRun clears the series text at the start of each run.

Other parts have to change with this. The view interface needs ShowSeries, and EnterKey and OpenKey go next to EscapeKey. The Qt form gets a series label laid out on the progress bar's spot; it is shown only when the text is not empty. FormKeyDown maps both Return and keypad Enter to EnterKey. CloseRequested also has to end the series and write its summary. That path and the summary writer in WindowSeries still need a careful look.

The test fakes ShowSeries and drives one whole batch. It pins down several things. A refused first run shows nothing and the next Start opens the dialog. A completed run shows the exact line "Серия: настроено 1, с ошибкой 0; последний зав. № 12345678". Enter runs the next serial with no new dialog. Repeating a serial asks RepeatedMeterQuestion and, when the answer is no, sends only function 3 requests. A refusing meter raises the failed count. No CSV appears in Protocols until Ctrl+O. After Ctrl+O there is one CSV: a BOM header "Заводской номер" and the three serials in order, with the path written to the log after SeriesSummaryText. The new document's completed run starts a fresh series. Closing then writes a second summary and leaves the series inactive.